The command-line tool's tests carry the whole burden of checking gallery behaviour. Enrolment, verification, identification, removal, empty galleries and corrupt stored rows are only exercised by running the tool and grepping its text. The process-running helper also lives with the tool's own sources, so other test suites cannot reuse it. Gallery logic, enrolment especially, should be tested directly where it lives. The process runner should become shared test support. The tool's test file should keep only what is specific to the tool: argument handling, bad inputs, template info and real images.

Right now this test file pulls `readBytes`, `ToolRun`, `writeBytes` and `zpapi` from a header under `tool/` in the `zptool` namespace. Test infrastructure therefore depends on a header that belongs to the tool. It also holds two long end-to-end gallery tests. `GalleryEnrolVerifyIdentifyRemove` enrols fingers 101–103, lists them, verifies, identifies with `--top 3`, and removes twice, expecting exit 2 the second time. It also checks that an unconfirmable enrolment stores nothing and that identifying against an emptied gallery reports "gallery is empty". `CorruptGalleryRowIsSkipped` populates five rows, zeroes one template blob through sqlite directly, and expects "4 fingers, 1 corrupt rows skipped" from `list` plus a skip message from `identify`.

Those tests check real behaviour, but through the wrong layer. Enrolment rules in particular are hard to reach from the CLI: which impression counts as best, whether a later impression can confirm it when the runner-up does not, and why a refusal happens. The gallery code now has its own home, with a `zpg` namespace, `decideEnrolment`, `Impression` and `Fate`, and it gets direct tests there. An enrolment test file already drives `decideEnrolment` with hand-set quality bytes and real templates. Template rejection wording is also leaving the CLI's `templateRejection`, probably for the gallery side, since the enrolment tests expect reasons like "fewer than 10 minutiae". Keeping duplicate end-to-end copies here would just be a second place to update whenever messages change.

So I move the runner into shared test support under `support/`, beside `real_images.h`, in the `zptest` namespace. I keep `ToolRun`, `readBytes` and `writeBytes` as they are. Rather than baking a zpapi-specific helper into shared code, support exposes a generic runner that takes the tool path. This file then defines its own small `zpapi(args)` in the anonymous namespace, binding it to the `ZPAPI_TOOL` path. I considered leaving the header under `tool/` and only moving the gallery tests. But then the gallery suite, which may still want to launch the binary, would depend on tool internals, which is the coupling I am trying to remove.

The two gallery tests leave this file. Their coverage needs a home in the gallery suite, not silent loss. The confirmation and refusal paths are clearly covered by the new enrolment tests. The empty-gallery error, the corrupt-row skip counts and the double-remove exit code still need a look to confirm something in the gallery tests covers them. If not, they should be added there, probably against the gallery API rather than CLI text. Once the corrupt-row test is gone, this file may no longer use `sqlite3.h`. I need to check whether any remaining test touches it before dropping the include.

Everything else in the file stays as it is. `BadInputsAreNamedAndExitTwo` still expects the "warning: minutia 0 has type" text from `info`. `RealImagesFromEverySet` and the fixture that builds three synthetic fingers are untouched, along with their calls through `zpapi`, which now resolve to the local wrapper. The build has to define `ZPAPI_TOOL` for this target, and the support source has to be compiled into whichever test binaries include it.

After the move, this file's tests should still run unchanged through the local `zpapi` wrapper, checking exit codes 0, 1 and 2 and the named messages. The gallery suite should pin down the enrolment decision itself: outcomes listed in the order offered, best in slot 0, and a confirming impression kept with a score of at least 50. When the runner-up does not confirm, the next impression is asked. With fewer than two usable impressions, nothing is enrolled and the stated reason appears.